On the System Data page, and on the other pages that use the shared scrolling column, the gaps between blocks are sometimes wider than the set spacing. This happens when word-wrapped texts are present: the column is sized from their size hint, which is taller than they need, and the spare height ends up between the blocks instead of below the last one. The blocks should sit at the configured spacing from the top down, with any leftover space collected once at the bottom. The Refresh row, the message row, the breakdown card, and the Other Places and Scanning sections must keep their current order.

Right now this page asks its PageColumnView for the inner column with column() and appends each block to that QVBoxLayout. In order, those blocks are the top row holding refresh_, messageRow_, the breakdown card, the "Other Places" heading and card, and the "Scanning" heading and card. The column view nests that inner layout inside an outer QVBoxLayout, and the outer layout's trailing stretch is supposed to absorb spare height. But the content widget is laid out at its size hint, and for wrapped labels that hint is taller than needed. The inner column receives the extra height and spreads it among the blocks, which opens gaps between them.

I'm reshaping PageColumnView so there is a single QVBoxLayout carrying the margins and spacing, with a stretch of 1 as its last item. That stretch collects the surplus. The catch is that anything a page appends to column() now lands after the stretch, which would push it to the bottom. So the view gets add(QWidget*) and add(QLayout*), and each inserts at count() - 1, just ahead of the stretch. Every page then has to go through add() rather than the raw layout. I could have kept the nested layout and tweaked stretch factors, or kept handing out the layout and asked pages to insert at the right index. Both leave the invariant up to every caller. Owning the insertion in the view keeps the stretch last whatever a page adds.

In this constructor, that means dropping the local blocks pointer. The top QHBoxLayout goes in through the layout overload, and the widgets go in through the widget overload. The relative order stays exactly as before. The connects and the children built into each card's body() are untouched. messageRow_ is probably hidden when there is no message. A hidden widget takes no space in a QVBoxLayout, so it shouldn't leave a spacing-sized hole, but I want to confirm that. The activity page's addSection has to take the view instead of a QVBoxLayout, and the maintenance page's calls change the same way. I should also look for any other page still calling column() to add blocks, and for clear(), which probably still walks the layouts it is given.

A test should build the page in a window taller than its content. It should check that the vertical distance between consecutive visible blocks equals the configured spacing, 16 here, and that the spare height sits below the Scanning card. It should also check that the last item in the column layout is still the spacer after every block has been added. Finally, it should check the order: the refresh row first, then the breakdown, then Other Places, then Scanning, with and without a message showing.